The update-mode test for restoring over newer files checks that newer and same-age files on disk are kept and that older ones are replaced. It never checks that an archive entry with no file on disk is still extracted. That case is only covered by an overlapping older restore test that I want to retire, so the newer-file test should cover it.

Right now UpdateStillKeepsNewerAndSameFilesSilentlyWithoutAsking archives three files and places each on disk: one newer, one the same age, one older. It then expects exactly one "  Inflating: d/older.txt" line. Nothing in it shows that -extract=update still creates files that are missing. The ArchiverRestore suite has UpdateExtractsOnlyMissingOrNewerEntriesWhileAllKeepsOnlyNewerFiles, which does cover the missing case. But it counts "Inflating:" lines instead of matching output exactly, and it repeats what the newer-file suite already handles. I'm dropping that test, so the missing-file case has to move here first.

I'll add missing.txt to the archive and give it no OnDisk file. Because the output is compared as an exact list of lines, I'll expect its inflating line after older.txt's, which matches archive order. I'll also check that its content is "archived". The "all\n" input should stay unused, since update mode doesn't ask. That test also checked that -extract=all keeps newer files ("Kept newer") when nobody can be asked. I should confirm the newer-file suite covers that before removing it. The same goes for the binary round-trip test I'm dropping. CountFiles is still called in the broken-archive test, so it probably needs to come from shared test helpers.